When membership data from an earlier run is present, the main window's member-count label stays empty at start-up. The radio status label is likely affected in the same way. Both labels should show their values as soon as start-up writes them, before the menus are ready.

The hooks membership::hooks::showMemberCount and radio::hooks::setRadioStatus are given their defaults in installDefaults, alongside the menu-related defaults such as closeSpcDetails and closeLogWindows. Start-up opens the membership database and probably re-opens the radio. Both steps call these hooks, and they seem to run before installDefaults has happened. In a fresh process the hooks are still null at that point, so the count written from the existing TRELK.dat data never reaches Main_Label_MemberCount. The fix is to install the two label hooks in Main::installHooks, beside the other label hooks such as showLogFileLabel, and to drop them from installDefaults so only one place owns them.

I keep the "only if unset" guard, so a hook that a test has already installed is not overwritten. Each lambda still checks MainExists. A test should copy TRELK.dat, load it, reset to initial values and null showMemberCount. It should then call start() and check that the label text matches the expected count and that no "No Membership Data" prompt appears.